Worker threads that run account resolvers and provider polls get whatever stack size the platform hands out by default, and that depends on the user's environment, such as their stack limit. The parsers those workers run have depth bounds that assume a certain amount of stack. On a machine where the default thread stack is small, deeply nested input could exhaust the stack before the depth bound kicks in. Workers should always get enough stack for the parsers, whatever the user's limits are, and a test should prove it.

Today the AccountRegistry and ProviderManager each own a QThreadPool and set its maximum thread count. They never set a stack size, so every worker thread takes the platform default. On glibc that default comes from the process's stack limit, and with an unlimited limit it falls back to 2 MiB. So the stack a resolver or poll gets really depends on how the user launched the app. The parsers were given depth bounds so that hostile or corrupt input can't recurse forever. Those bounds only protect us if the frames they allow actually fit in the thread's stack. A smaller default quietly breaks that promise.

The fix I want is one shared constant for the worker stack size, in a small core header, passed to pool_.setStackSize in both constructors. Setting it on the pool is the narrowest and most reliable option. Raising the process rlimit or changing the pthread default attributes would affect threads we don't own and would depend on when it ran. Spawning our own threads would throw away the pool behaviour the code relies on, such as keeping threads alive between polls so malloc arenas don't pile up. A single constant keeps the size tied to the parsers' needs in one place, so both pools can't drift apart. I should still check for any other pools or threads that run parsers and give them the same treatment.

For the test, the ScriptedResolver already records whether it ran off the GUI thread. I'll also have it record its own stack size while resolving, using pthread_getattr_np on pthread_self and then pthread_attr_getstacksize, under the same mutex as its other bookkeeping. If the attribute query fails, it leaves the value at zero, and the test fails. That is the right result, because we can't confirm the stack.

The test has to reproduce the bad environment, or it would pass on a developer machine by luck. Just before building the registry, I'll save the current default attributes with pthread_getattr_default_np. Then I'll install a default with a 1 MiB stack via pthread_setattr_default_np, so any thread made with default attributes comes out small. One catch matters here: the original default must be restored even when the scan doesn't finish. So I'll store finish's result in a local, restore and destroy both attribute objects, and only then assert on it. An ASSERT that returns early would otherwise leave the whole test binary running with a shrunken default.

After the scan, the test should check that the claude resolver's recorded stack is at least the shared constant, with a message explaining why. It should be a lower bound, not an exact match, since the pool may round the size up. The check only means something if the resolver's thread is created after the new default is in place. That is why the registry is made inside the window where the small default is active. The existing assertions about published accounts and scanning state stay as they are.